The stb single-header libraries are included in more than one translation unit, and each spot carries its own hand-written list of GCC warning suppressions. The lists have already drifted apart. One set of suppressions should apply everywhere stb is included, so builds stay quiet and consistent.

Right now this file defines STB_TRUETYPE_IMPLEMENTATION and STBTT_STATIC. It then wraps the stb_truetype.h include in a GCC diagnostic push/pop that ignores five warnings: unused-function, sign-compare, unused-parameter, missing-field-initializers and implicit-fallthrough. The image code around stb_image.h and stb_image_write.h repeats the same block and also ignores unused-but-set-variable. The two lists differ, so a warning fixed in one place can reappear in the other. I'd rather move the push and ignores into a shared "icon/stb_warnings_off.h" and the pop into "icon/stb_warnings_on.h" than keep editing the two inline copies.

The two headers have to be used as a pair. They also must not have include guards, or a second use in the same translation unit would do nothing. The off header should hold the union of both lists, so truetype also gets unused-but-set-variable suppressed, which does no harm. Clang accepts the GCC pragmas, but any other compiler probably needs a look. A test is just a build with warnings enabled that compiles both files cleanly.